Screen readers announce many input fields in the preferences form as unnamed edits or radio buttons. Examples are the alarm time box, the AM/PM box and the two sound path boxes. Other forms across the app have the same problem. Each field should be announced by the caption beside it. Fields with no caption should get a short description of their role, so that keyboard and screen-reader users can tell the fields apart.

Today the option helper only calls caption->setBuddy(button) on each radio button. That gives mnemonic focus, but most screen readers do not use it as the button's accessible name. Text3 and Text4 in the time group, and Text1 and Text2 in the sound group, have no name at all. Their captions (Label1, Label15, Label16) are plain labels placed in the grid. I want one shared header, platform/accessible_names.h, with two helpers. nameAfterLabel should make the label's text the widget's accessible name and probably keep the buddy link. nameForRole should take a literal name for boxes that have no caption, such as "AM or PM". This form and the others then call the same two helpers. The alternative is a bare setAccessibleName with a copy of each caption string, which would drift from the visible text.

I look up the labels with findChild on timeBox and soundBox by object name. If a name is wrong, findChild returns null, so nameAfterLabel must tolerate a null label rather than crash. I still need to check that every label lives under the box I search. A test should build Form3 and assert that each of these edits and each radio button has a non-empty accessibleName equal to its caption's text, and that Text4 reads "AM or PM".